Alerts now carry e-mail, and sending it must not block the user interface. The command-line tool never raises alerts: no dialog, balloon, sound or mail. Its help text doesn't say so, so users can't tell why nothing arrives. The help should state this and show how to run a task with its alerts.

This command-line host answers every alert with aaNone, and alertsKind returns false, so a run here never raises a dialog, balloon, sound or mail. That is deliberate: scripts and tests run unattended, and a question would wait for ever. But kUsage says nothing about it. I'll add lines to the usage text saying alerts are not raised and why, and pointing to the GUI program run as "quorvellant /RunProjectById=ID /ExitWhenIdle" for a task with its alerts.

Separately, BackupHost::alert now returns qv::AlertAnswer instead of int, so the override here must change signature or it won't compile. AlertAnswer converts implicitly from int, so returning qv::aaNone still works, with no mail attached. I keep the default sendLater, since no mail is ever produced here. A test could check that the usage text contains the new lines and that an alert still answers aaNone with an empty mail.